When the app update downloader is stopped, for example at shutdown, the thread running the download is detached and may still be running, touching the update state and the app after they are torn down. Stopping should wait for any running download thread to finish. It should also not crash the app if the thread cannot be created. A background check that throws should not kill the check loop.

Today start_download creates a DownloadTask, registers it with replace_download, and then detaches a std::thread that runs run_download with a reference to the app. stop() joins the background loop, takes the download under download_start_mutex_, and calls task->stop(). Nothing waits for the download thread, so it can outlive the state it uses. I keep the thread in the state instead of detaching it, in a vector guarded by download_start_mutex_. stop() swaps the vector out under that lock, stops the task, and then joins each thread unless it is the calling thread. This relies on a stopped download ending promptly. A plain single member would not do, because a failed download can be restarted and replace the older one.

The std::thread constructor can throw std::system_error. In that case I take the download back, set the status to failed, and return a failure result. The background loop also gets a try/catch so one check that throws a std::exception is logged and the loop goes on. A test should check that stop() returns only after the download thread has ended, and that a start after stopping_ has been set never leaves a thread unjoined.